The frequency-response window's gap-retry test currently simulates a capture gap by counting an xrun. That bumps the xrun count, which other tests read. The test should still show that the first gap triggers one automatic re-measure and a second gap is reported to the user, but without disturbing the xrun count.

AGapIsRetriedOnceAndASecondIsShown starts a measurement and runs a few buffers. It then calls CountXrun() to fake a gap and expects the Chinese "retrying" status while the window keeps running with the panel's test signal on. A second CountXrun() afterwards must end in a failed Outcome. Using an xrun as the gap changes the xrun counter, and other tests read that counter, so this test affects them.

The window apparently treats dropped input frames as a gap just as it treats an xrun. I'll inject the gap as dropped input frames instead, one buffer's worth via CountDroppedInputFrames(kFramesPerBuffer). That keeps the retry-once, show-the-second-gap behaviour pinned and leaves the xrun count alone. The fixture needs that helper, and the window has to actually react to dropped frames. Both still need a look in the other files. The test comment should explain why dropped frames are used here. The assertions stay the same: the retrying status appears, the window is still running with the signal on after the first gap, and after the second gap the run finishes with no successful outcome.